When adding a room (pièce) to an ongoing send, the only ways to reach a receiver are picking one found on the network or typing its code. A receiver that discovery misses cannot be added. The add-a-room flow should let the user enter a receiver by host and port, as pairing is meant to. It should show progress while the address resolves and show any error.

Today `VuePieces` keeps, inside its `ajout_` section, the list of discovered receivers and the `aucun_` label, then the code field `code_` and the `ajouter_` button. There is no way to name a receiver by address. The pairing screen in `VuePanneau` is getting an address form that calls `actions_.ouvrirAdresse`, `fermerAdresse` and `ajouterAdresse`. I want the same form in the pieces view rather than a second, different entry path. I declare `FormulaireAdresse` forward, add an `adresse_` member and an `adresse()` accessor so tests can reach it, and place it after `aucun_` and before the code field.

`relireSaisie` has to drive it from `saisie_->adresseOuverte()`, `etat_.resolutionEnCours` and `etat_.erreurAdresse`. Typing the code should go through `actions_.taperCode` instead of writing straight into the saisie, matching `VuePanneau`. A test should check that this view's form opens and closes through the actions, shows resolution and error states, and passes host and port on unchanged.